When a video is read to the end through the codec wrapper, the last pictures the decoder is still holding when the input runs out are probably never handed to the caller, so clips come out short. Every picture of the source should be delivered. The header should also state clearly how long returned data stays valid and what PreOpen, the stream selectors and Open do on success and failure.

GetNextData hands back either a complete bottom-up 24-bit BMP in the frame buffer (kind 86) or an audio packet (kind 65). Its contract says only that data was delivered exactly when size > 0. The reading loop probably stops as soon as the demuxer reports end of input. Decoders with frame reordering or delay still hold pictures at that point, so the tail of the clip is lost. The fix is to drain the decoder when input ends and keep returning pictures until it is empty, and only then report nothing. Cutting off the delay at open time is the other option, but I reject it because it does not work for every codec. After draining, further calls must keep returning nullptr with size 0. Audio packets before the end must still interleave as before. I also document that returned data is only valid until the next call or Close, since the frame buffer is reused. The RgbStorage comment needs correcting too. The scaler can write to any stride, just slowly when the stride is not a multiple of 16, and the top-down rows are then copied into the frame buffer.

I am also documenting the other calls. PreOpen fills Info, counts streams, and returns false (closed) unless a video stream is among the first 32. The selectors ignore an out-of-range k. Open fails and closes when the audio codec lacks a wave format tag. A test should decode a clip with B-frames and check that the number of pictures delivered equals the source frame count and that the last one is present. It should also check that calls after the end keep returning nullptr, and that a width whose stride is not a multiple of 16 still yields a correct image.